Trying a preset on a file converts a sample and writes a log into the temp folder. If the program is killed mid-try, those files stay there forever. Like leftover conversion logs, they should be cleared at the next start, without touching another running copy's files.

Today RemoveLogsOfEndedRuns only looks at names matching the conversion_output1 pattern, with an optional serial. It reads the process id out of the name, skips our own, and removes the file only when no process with that id exists. The preset-try sample and its log have no name that carries the owning process id, so the cleanup cannot tell a dead run's files from a live one's. I'm giving them names built the same way, from TempFolderPath plus a "quelmora-try-pid-serial" stem with an mp4 or txt ending, through TrySamplePath and TryLogFilePath. That lets the existing proof-of-death check cover them. I prefer this to a separate cleanup routine, which would repeat the checks on the folder, the regular file, the owner and the pid.

The expression gets an alternative with a second capture group, and the pid comes from whichever group matched. The directory listing filter also needs a "quelmora-try-*" glob. The try code that names these files probably still needs to switch to the new helpers. A test should check several things. A try sample and a try log whose pid is gone are removed. Our own pid and a live pid stay. A name such as quelmora-try-123.mp4 with no serial, or with another ending, is left alone. The header comment should also name the new files.